The art tool only draws the program's in-app pictures and bitmaps. It gives the desktop nothing, so installs have no launcher or menu icon. I want the tool to also be able to write the program's icon at the standard icon-theme sizes, in the hicolor layout, so packaging can install it. Its output should be identical on every run, like the other art.

Right now main accepts exactly one argument, the output folder. It calls drawAllArt and writes each ArtPiece under that folder through writeArtPiece, and any other argument count prints usage and exits with 2. The desktop needs PNGs laid out as hicolor/SIZExSIZE/apps/, and nothing produces those today. I'm adding drawDesktopIcons to the catalog. It renders renderAppIcon at 16, 22, 24, 32, 48, 64, 128 and 256 and names each file org.corvanta.Corvanta.png. main then picks between the two lists.

Another choice would be to add the icons to drawAllArt. That would mix install-time files into the images/bitmaps tree the program reads at run time, so I'm using a separate mode instead. I'm adding a --desktop-icons switch that is valid only as the first of two arguments. The folder is then always the last argument, and the plain one-argument form behaves as before. A three-argument call with some other switch still gets the usage text, and the usage now shows both forms. The build or install rules probably still need a step that runs this mode, which I should check. A test should check that each size lands at the expected path and that repeated runs write the same bytes.